When a group cue's contents are written out, some lines carry less than QLab knows. Wait cues inside a group show no length. Nested groups do not say which mode they run in, such as Timeline. An MSC cue shows only "MIDI MSC" without its command. Worse, when QLab gives no level information for an audio cue, the output still prints a "master 0" line, which is a level nobody set. The wanted output shows these details whenever QLab provides them, and shows no level at all when QLab provides none.

The resolver turns marker lines in a group's action text into readable lines by asking QLab over OSC for each cue. Audio members get a level line from `fetchLevels`. Today that call hands back a plain `OSCCueLevels`, and `fromMatrix` falls back to a master of 0 when the matrix is missing or malformed. That fallback is how "master 0" appears even when QLab answered nothing. I want `fromMatrix` and `fetchLevels` to return an optional, empty when there is no usable matrix or no master value (an empty matrix, or an empty first row). The resolver then writes no level line in that case. The rule the test should state is that no level is made up where QLab gave none.

"/cueLists" does not carry a Wait cue's length or a nested group's mode, so the listing needs two new markers. The wait marker holds a uid. The group marker holds a uid, a bar, and the rest of the line, so that a name, a brace or a bracketed count survives unchanged. When the query succeeds I show "Wait: 3s" or "Group (Timeline): …". When the cue is unknown or the query fails, I fall back to bare "Wait" or "Group" and keep the rest of the line. Indentation must be kept exactly as it is, including inside brace blocks. For the group G-7 the test expects plain "Group [12]" with no mode label. Why that fixture cue gets no label is unclear and needs a look. MSC lines should also name their command, which for the fixture's M-MSC cue is GO.

The test should pin down several things. The resolved text for each new row. The unknown-uid fallbacks. The expected MSC output changing to "MIDI MSC GO". And the failing-resolution case, where every marker, including the new ones, degrades to its plain label with no invented level line.